Today the kestrova font editor only reads and writes its own raw font files and the include file it saves next to them. Anyone who wants to bring in a Linux console font, an X11 BDF font or a TrueType face, or to get a C array or a PNG sheet out, has to find another tool or do it by hand. I want a batch conversion mode, reached from the command line as `kestrova --convert INPUT OUTPUT`, that runs without opening the editor or touching the terminal. It should work in scripts and pipes, and its options and formats should be documented in `--help`.

Right now main handles --help and --version before anything else, and every other argument is taken as a font file to open in the editor. The editor path sets up a TerminalDevice and a Console. A converter must not do that, because it has to run in scripts and pipes where there may be no terminal at all. So the new branch belongs next to --version: main checks the first argument, and on --convert it hands the rest of argv (from argv + 2) as string_views to a RunConvert entry point in a cli/convert module. Main returns RunConvert's result as its exit status and never builds the terminal objects.

The parsing and format dispatch stay out of main. Main only routes the call, which keeps it small and lets the converter be tested without going through main. To read and write the editor's own include format, the converter needs the include text as something that works on a glyph table and a height. BuildIncludeText, in contrast, takes a whole FontStore. So I am moving it into format/include_format as FormatInclude(table, height, glcd). That means SaveFont and the existing tests switch to calling FormatInclude with CurrentTable(font). The include file naming splits off into export/include_file_name. The C-array output in GLCD mode needs glyphs stored column-wise, so TurnGlyphRight gets a declaration alongside RotLeft and friends.

Most of this piece is the help text, and it has to say exactly what the converter accepts. That covers the option list, how a format is inferred from the file extension (including the double extensions .psf.gz and .pcf.gz), that TTF and PCF can only be read, that "-" stands for stdin or stdout but then needs an explicit format, and that fonts must be 8 pixels wide and 8, 14 or 16 rows high, with --pad rounding a shorter height up to the next of those. It must also say that codes beyond 255 are dropped and that failures give exit status 1 with one line on stderr. The text makes promises, so the converter has to keep them.

Tests should pin down several things. --convert must never touch the terminal. The arguments after it must arrive in order. A bad invocation should return 1 with a single stderr line. The tests above, once moved to FormatInclude, should still produce byte-identical include files, so the refactor changes nothing the editor saves.